When the graphics device refuses one of the sprite batch's buffers or its input layout, the game keeps running with a renderer that draws nothing. The error that reaches the log is also empty, so no one can tell what failed. What I want is one error line that names the refused step and object. After it, the game should end with the broken-content exit code, the same way it already ends when a shader does not load. A game that cannot draw should not carry on unseen.

Right now Program checks shaders, the level script and the level, but not the renderer. At Init and after every frame step, CheckShaders ends the game when Graphics::AnyShaderFailed() is true and the engine is still running. A refused buffer is a different failure. The sprite batch's ThrowIfFailed throws SpriteError(""), so the message is empty. RenderCore::Initialize only catches the shader-failure case; I need to check how a bare SpriteError is handled now, but it is probably not caught cleanly. Either way the render core ends up uninitialised and nothing reports it.

My plan has three parts. First, ThrowIfFailed takes a `what` argument, so each throw reads "Failed to create the sprite batch's index buffer" or names the matching layout, buffer or map. Second, RenderCore::Initialize gets a catch for std::exception placed after the shader-failure catch. It logs what() once through GFX_LOG and returns, so the core stays uninitialised. Third, CheckShaders becomes CheckRenderer. It keeps the shader branch and adds a second one: when m_graphics and its m_renderCore exist and IsInitialized() is false, it logs a line and calls EndWithError. I am asking the render core directly instead of adding a second global flag like AnyShaderFailed, because its initialised state already carries the answer. The null checks matter because this check also runs at Init, and it runs every frame. Shader failure stays first, so its clearer message wins when both apply. The header comments and the exit-code note need updating too.

For testing, I am adding failingBufferBinds to GpuTestHooks. CreateBuffer returns kGpuOutOfMemory when the bind flags share a bit with it. A test should fail GpuBind_IndexBuffer and GpuBind_VertexBuffer in turn. It should expect the exact "Failed to …" error line, and Run should return kBrokenContentExitCode.